The device-catalogue source and its tests do not follow the JUCE coding style the rest of the project uses. Calls with no arguments are written with a space before the empty parentheses, for example `getOsTag ()`. Logical negation has no space after the `!`. Braced initialiser lists in the tests have no padding inside the braces. This makes the code read inconsistently and produces noisy reviews whenever the formatter is run. Bring these files into line with the project's formatting convention. Behaviour, log text and test expectations must stay exactly as they are.

The database loader reads the catalogue XML and checks that the root is a "list" element. It keeps items whose decimal pid, formatted by `deviceIdForPid`, matches the requested id. Each kept entry goes through `readEntry`, which filters by area and OS, and lets tv7 and sonwick win32 builds stand in for win64. Finally it dumps the result with `displayData`. All of that logic is fine. The problem is purely layout. The code writes `existsAsFile ()`, `getChildIterator ()` and `!root->hasTagName`. The JUCE style the project follows wants no space before an empty argument list, a space after unary `!`, and a space before a non-empty argument list.

I will apply that style mechanically and change nothing else. Empty calls lose the space: `toRawUTF8()`, `getOsTag()`, `isEmpty()`, `displayData()`, and the `displayData() const` definition too. Every `!` gains a trailing space: `! catalogueFile.existsAsFile()`, `! root->hasTagName`, `! area.contains`, `! runsWin32Build`. Calls with arguments keep their existing space, such as `load (catalogueFile, ...)` and `hasTagName ("item")`. I could reflow expressions or tidy the logic while I am in here, but mixing semantic edits into a formatting pass would hide them in review, so I leave every condition and string untouched.

The same convention has to reach the neighbouring files so the codebase is uniform. That covers the catalogue fetcher's `hadError()`, `existsAsFile()`, `getSize()` and `getFullPathName()`, and the download-monitor tests' lambdas and dispatch loops. In the device-database tests it also means padded braces in the pid case table and the `juce::StringArray` initialisers, for example `{ "4660", "0x1234" }`. Line breaks in long initialisers may shift to keep continuation lines aligned after the padding. The strings inside them must not change by a single character, because they are exact expectations for driver data and log output.

Since nothing behavioural changes, I am adding no new test. The existing tests are what should pin this down, and they should pass unchanged in substance. The pid normalisation cases check things like `"-1"` to `0xFFFFFFFF` and `"  42abc"` to `0x002A`. The win64/win32 substitution test and the message-by-message log dump are the strongest guards against an accidental edit to a string literal or a condition. I will run the suite after the reformat and treat any failure as a sign that I touched more than whitespace.